Two things go wrong in the instance-management calls. First, when the instance status request fails, the state text rebuilds its own HTTP status line instead of showing the one the server actually sent. Second, the start, stop and restart style calls count any 200 as success, even when a generation-2 server answers 200 with a body reporting an error, such as a failed restart. Users need an accurate state text and a false result in that case.

Right now `StatusInstancia` builds its failure text by passing the status code and reason through `erroDeStatus` and taking `mensagem()`. That gives "HTTP 404 Not Found", a rebuilt line, not what came over the wire. The response already carries the raw line in `linhaStatus`. I'll use that directly, decoded as UTF-8, so the text reads "Erro HTTP 404: HTTP/1.1 404 Not Found". It keeps the version and the server's own reason phrase. The body still stays out of the state text, which matters for HTML error pages. I'll add a 503 case with an HTML body and a "Service Unavailable" reason to pin both points down.

`status200` only compares the code against 200. Generation-2 servers can answer 200 with something like `{"error":true,"message":"Instance restart failed"}`, and that currently counts as success. I'll parse the body with `lerJson` and reject it when `corpoRelataErro` says so. A body that isn't JSON, or is empty, keeps the old behaviour, so plain 200s still pass. In the parameterised management test I'll queue that 200 error body after the 201 case and expect false for every verb.